When the game launches another program, such as a browser for a link, that program inherits whatever files the game has open from its own folder, including the menu's font and music files. A child process should start with none of the game's files. This matters because those inherited handles leak into programs the game does not control. The wanted outcome is that every file the game keeps open from its folder is closed on exec, with a startup test that guards it.

The open() and fopen() calls the game and its libraries use for fonts and music probably do not set close-on-exec. Any descriptor they leave open survives into whatever the game later spawns. I need to find each place that opens game files and keeps them open, and make those open with O_CLOEXEC or an "e" mode, or set FD_CLOEXEC right after opening. Some of these opens happen inside third-party loaders, so those wrappers still need a look. I prefer to fix each source instead of sweeping every descriptor before a spawn, because a sweep races with other threads and hides new offenders.

For the test, I start a GameRun and advance 60 frames, so the menu's text is drawn and its music is playing. Then I walk /proc/self/fd, resolve each link, and keep only targets under the canonical VESTREL_GAME_DIR. That way the test's own pipes and gtest's files are ignored. The directory iterator's own descriptor may already be closed when its link is read, so a read_symlink error means I skip that entry. For each file I keep, I expect fcntl F_GETFD to report FD_CLOEXEC. I also assert that at least one kept path is under /fonts/ and one under /music/, so the test cannot pass just because nothing was open.